The test files each carry their own copy of the same helpers: a bitwise float-vector comparison that finds the first mismatching element, and a capture of the FatalError message. The copies have already drifted in form. One shared definition should serve every test, so that they all compare results the same way.

Right now the matrix kernel test defines its own first_difference. It returns 0 when the sizes differ. Otherwise it returns the index of the first element whose bit pattern differs, treating NaN as matching any NaN, or -1 when nothing differs. The solver kernel test has the same logic split into a helper called same plus its own first_difference. The matrix and solver tests each carry an identical fatal_message template that returns the FatalError's message, or "" if nothing throws. Since these are copies, a change to the comparison rules would have to be made in several places, and the copies could drift apart.

I'll put first_difference, a same_bits scalar check, and fatal_message in a shared test-support header under a testing_support namespace. Each test pulls them in with using-declarations, so the call sites stay the same except where same becomes same_bits. The shared version has to keep the existing semantics exactly: a size mismatch returns 0, any NaN matches any NaN, and otherwise the bits must be equal. The build setup for the tests probably needs a look to make sure the new header is found. The existing assertions already cover this behaviour.